Loading and saving family files copies the bytes more often than it needs to, which slows down large files. A load reads the file through a scratch buffer and appends it to a separate string. A save cannot hand the writer's finished bytes straight to the file functions. The file-system helpers should read a file directly into the text they return. They should also accept bytes for writing without requiring an owned std::string, so that save output can be written in place.

Today readWholeFile reserves st.st_size, reads into a 64 KiB stack buffer and appends each chunk to the result string, so every byte is copied twice. writeAll and writeFileAtomically take const std::string&. The file text builder now keeps its bytes in its own buffer and offers a view through bytes() instead of take(), so a caller would have to build a string just to save. Switching both writers to std::string_view fixes that. Existing callers that pass std::string still compile, though the callers of the old take() still need a look. I keep writeAll's loop over bytes.size() as it is.

For reading, I size the string to st.st_size up front, fill it with '\0', and read into bytes.data() + used. Whenever used reaches the size I grow it by another 65536 bytes. At the end I resize down to used. This covers a file that reports no length (st_size of 0, where the first read needs room to land), a file that grows while it is read, and one that shrinks. The EINTR retry and the other read-error path stay as they are. The initial zero-fill is a small cost.

Tests should cover an empty file, a file whose size is an exact multiple of the growth step, a file larger than one step, and a file read from a source that reports size 0. In each case the returned bytes should match the content exactly. A round-trip through writeFileAtomically with a string_view should also reproduce the bytes.